When the daemon is run with --check against a bad platform description, each problem goes through the normal logger, so timestamps and level prefixes clutter what should read like compiler output. The problems and the final count should print bare on stderr, one per line in line order, so that editors and scripts can pick out file:line:column positions. Ordinary startup should keep logging them as errors.

At present the LoadError handler in main logs every entry of e.problems() with velkd::log at error level. When check_only is set, it then logs an info-level summary giving the count, pluralising "problem", and adding a note about kMaxLoadProblems if cut_short() is true. The check is a validation tool, not a running daemon, so the log decoration makes the file:line:column prefixes harder to read and to parse. The loader now reports problems in line order, and I want --check to print them in that order, unchanged.

I will split the handler on check_only. In the check branch I print each problem with fmt::print to stderr, then print the same summary line the same way, and return exit_code::failed. Outside check mode the loop through velkd::log stays as it is, so service logs still show load failures as errors. Tests should pin down that the check output has no log prefix, that a single problem reads "1 problem found", and that the cut-short note appears only when cut_short() is true.